The file-output printer the installer creates on a fresh machine does not start from settings that both hosts read the same way. Its stored paper should be 137, chosen by size id only and matching the paper number the model file uses. When the printer's own settings cannot be read, the hosts should start from the model's defaults, not from a made-up record.

Today this header keeps `kFileOutputPaperSize` as a separate `std::int16_t` literal, 137. `AddNewHVFPrinter2` passes it to the old `hv::spooler::devmode` helpers. When `SelectPaperBySize` fails, they build a default public-only DEVMODE and select the paper again. That fallback makes a record that does not come from the model file. It also keeps the installer's paper number apart from whatever the unidrv model file defines. I want the constant to come from `hv::unidrv::kInstallerPaperSize` in `model_file.h`, so there is one source of truth. Its type becomes `std::int32_t`, probably to match what the unidrv side uses.

The call site then uses `hv::unidrv::SelectStoredPaperBySize`. Per its comment, that keeps the printer's own settings when they read and otherwise leaves none, so the hosts start from the model's. The test should decode the stored DEVMODE and check three things: paperSize is 137, only the paper-size field bit is set among size, length and width, and the private part is empty. `StartingDevMode` should then land on the model's default form, "14x16", and its default resolution.